A command button can get stuck mid-press. If another window takes the mouse away while the button is held, no release ever reaches it. The button keeps its pressed look and its hover state stays blocked, so it no longer reacts the way it should when the mouse comes back.

A press that is taken away like this should end quietly: no click, and the button should show its normal picture for whatever state it is in. While covering this, the access-key tests should also pin down that a non-ASCII key is exactly one whole character, even when another non-ASCII character comes right after it.

Today `CommandCore` knows only one way for a press to end, which is `MouseUp`. It raises a click unless a timer tick has already moved a focused button from 4 to 3, to `Selected`. There is no path that ends a press without a release. On the Win32 side, the view never takes the mouse capture on press. So if another window grabs the mouse, `buttonDown_` stays set and the pressed picture sticks.

I don't want to fake a `MouseUp` for this, because that can raise a click. Instead I'll add a `PressCancelled` entry to the core. It clears `buttonDown_` and repaints with the at-rest picture of the current state, using a small `SkinOf` mapping. If nothing is pressed it returns at once and does not paint.

In the view, left, right and middle presses take the capture, and `WM_CAPTURECHANGED` calls `PressCancelled`. That message also arrives when we release the capture ourselves, so a `releasing` flag has to tell our own release apart from a loss. The capture is released only when no mouse button is still held, and it is released before the click, since the click may open a dialog.

The core test should walk this sequence:
- Hover, focus and press.
- Tick with the mouse away, which gives `Selected`.
- Cancel. The button is no longer down, the picture is `Selected`, and there are no clicks.
- Move the mouse again. The state must reach `HighLightSelect`, which shows the hover state is free again.
- Cancel a second time with nothing pressed. The paint count must not change.

The access-key tests work off the first ampersand. I'll move the single `Über` check out of `AccessKeyFollowsTheFirstAmpersand` and into a table-driven test. Its cases:
- Two 2-byte characters in a row.
- An ASCII key followed directly by a lead byte.
- Back-to-back 3-byte characters.
- A 4-byte key after a leading letter, followed by a 2-byte character.

Each case expects exactly the key's own bytes. The loop adds the caption to each failure message so a broken case is easy to spot. Whether `CharacterAt` already handles every one of these cases still needs a look when the tests run.